The media answers host tests are harder to read and diagnose than they should be. The movie FileInfo check reports one failure per field, so a wrong description scatters a dozen messages. The ErrorMsg test walks the parsed tree by hand and can crash the test binary if an element or its text is missing, rather than failing cleanly. I want both tests to stay as strict as now: the same fields and values, the hex error 0x00000001, the clip name "nosuch" in the message, one list entry per message. A bad answer should give one readable failure that shows the server's text.

FileInfoDescribesAMovie checks twelve fields of the `&all` answer for alpha.mov from a table of name and value pairs, one EXPECT_EQ per field. When the description is wrong, for example because the movie parser is off, several expectations fail at once. Each one repeats the whole `info.text`, so the useful part is hard to find. ErrorMsgShowsWhatAFailedCommandCaused asks for the newest message. It then goes through `last.document` with FirstChildElement. It has ASSERT_NE guards on ErrorNumber and Message, but it builds a std::string from `message->GetText()` and calls `FirstChildElement("HexError")->GetText()` without any null check. If the answer has an empty Message or no HexError, the test dereferences null or builds a string from a null pointer instead of failing. It also counts the `&All` list by walking sibling elements.

For the fields, I will read each one through `info.Get` and join them into a single line of the form "Name=value ", one pair after another. I then compare that line with the expected line in one EXPECT_EQ, with `info.text` streamed once. gtest then prints both lines whole, one above the other, and the coverage stays the same: the same twelve names and values. The separate checks of TimeCode's TcType attribute and of the form without `&all` stay as they are.

For the error message, I will match the raw body with std::regex_search instead of going through the tree. The pattern needs `<HexError>0x00000001</HexError>` followed later by a `<Message>` whose text contains "nosuch". This has no pointers to dereference, so a malformed answer gives an ordinary failure that prints `last.text`. It does fix an order, HexError before Message, which the tree walk did not require. I need to confirm the server writes them in that order. I also need to confirm no line break falls between them, because `.` in the default ECMAScript grammar does not match a newline. The `[^<]*` around "nosuch" keeps the match inside the Message element. For the count, I will search the text for `<ErrorNumber ` including the trailing space. The count answer already shows ErrorNumber carrying a Value attribute. I expect each list entry has attributes too, and the space keeps a longer tag name from being counted. That assumption about entries having attributes should be checked against the list format. The count must still equal `messages` from the ErrorNumber count answer.

The file needs `<regex>` included. With the tree walks gone, this test may no longer use `Xml::document` directly. I will see whether anything else still needs it before touching the helper, and leave it if it is shared. In the same pass, the nearby unit tests are being trimmed of cases that duplicate what the HTTP-level tests already cover. So the checks kept here have to be the ones that matter: exact field values, the hex code, the clip name in the newest message, and a complete list.

The tests should still fail when any single field value changes. They should fail when the newest message lacks "nosuch" or carries a different hex error, and when the `&All` list is missing an entry. In every case the failure should be reported rather than crashing the binary.